Writing telemetry costs too much time in every simulation step. Each step builds a fresh sample, and each CSV row is put together from newly allocated strings, with one formatted conversion per value. The flight loop should record its rows much more cheaply. The CSV output must stay byte-for-byte the same "%.6g" text it is today.

Today Measure returns a new Sample each step. CsvRow builds its output by concatenating strings that Fmt returns, and Fmt calls snprintf with "%.6g" for every value. That means per-step allocations plus C library format parsing for each column. Many columns (flags, levels, modes) hold the same whole number from row to row. I will add a Measure overload that fills a caller-kept Sample, and a CsvRowWriter that keeps a row string and caches each column's text. A column is reformatted only when its bits differ or it has no text yet. I compare with memcmp rather than ==, so that -0 versus 0 and NaN payloads are handled correctly. CsvRow becomes a one-shot writer, so both paths share a single formatter.

The formatter uses to_chars general with precision 6. Integers with magnitude below a million take a direct integer path, but negative zero is excluded because it has to print "-0". The test must check against snprintf over random bit patterns, including NaN, -NaN, infinities, -0, 999999, 1e6 and 1234567. Some columns must stay unchanged across rows so the cache path is exercised too.